The network setup pages have three small entry dialogs: the user name, the new session name and the address with port. Two separate dialog procedures, one for text and one for the address, repeat the same plumbing for starting, OK, Cancel and closing, each with its own parameter struct. The user-name and session-name entry points also repeat the same set-up and limit handling. Any fix to how these dialogs start, accept or close has to be made in several places. I want this plumbing in one place. What each dialog shows, checks and returns must not change.

Right now TextDialogProc and AddressDialogProc do the same work. Each one stores its parameter pointer in GWLP_USERDATA on WM_INITDIALOG, fills its controls and calls CentreOnParent. On IDOK each validates and either shows a Box and stays open or calls EndDialog with 1. IDCANCEL and WM_CLOSE end with 0 in both. The only real differences are which controls get filled and what "accept" means. For names, accept cuts the text with CutName to the byte limit, and an empty trimmed result is refused with "名前を入力してください。". For the address, accept runs CheckAddressText and then CheckPortText, and the first error text goes into the Box. ShowUserNameDialog and ShowCreateSessionDialog also each build a TextDialogParam, cut the initial text and call DialogBoxParam with the same shape.

I'll have one dialog procedure that takes a small object with two callbacks. One callback fills the controls, and the other checks and takes the values. It returns false to keep the dialog up, after it has shown its own message. The procedure keeps everything shared: storing the pointer, centring, the OK, Cancel and Close results. I prefer std::function lambdas that capture by reference over a base class with virtual methods or another param struct per dialog. Each caller's logic then sits next to the call, and the lambdas write straight into the caller's variables. The dialog is modal, so the captured locals outlive it. This needs <functional>.

On top of that, a name helper takes the dialog number, the initial text, the limit and an out-string. It calls RegisterNetworkPageDialogs, fills the edit with the cut initial text, sets EM_LIMITTEXT and returns 1 or 0. ShowUserNameDialog then only handles the 18-byte field. When the result is taken it fills the field with spaces, copies the result, terminates it and forces field[17] to '\0'. In every case it copies the field back into `name` when `name` is given. ShowCreateSessionDialog stores the result in SessionNameField only on success. ShowAddressDialog builds its own lambdas in place and keeps its RegisterNetworkPageDialogs call.

Edge cases. The procedure reads GWLP_USERDATA before the switch, so on messages before WM_INITDIALOG the pointer is null. WM_INITDIALOG therefore has to use `l` directly, and the IDOK branch keeps its null check. Before, a null `name` or initialText left the initial text empty. Now an empty string goes through CutName, which probably just returns it empty. I still need to confirm that CutName handles an empty input. In the address dialog, address and port must be written only once both checks pass. A refused entry then leaves the caller's values exactly as they were, the same as when a copy was written back only on a result of 1. The fill callback reads address and port before any write, so the dialog still shows the caller's values, and a zero port still shows as an empty field.

Nothing else should need to change. The three public Show functions keep their signatures and return values. The message texts and control IDs are unchanged. The old parameter structs go away.

A test should check each path through the shared procedure. An empty or all-blank name shows the box and leaves the dialog open. A name with a double-byte lead byte at the limit is cut before that byte. Cancel and close leave the user-name field and the session name untouched and return 0. A bad address or port shows its error, keeps the dialog up and leaves the passed-in address and port unchanged. A valid entry returns 1 and writes both values.